While a drive change, folder change or file pick waits on a slow volume or network share, the app's event loop keeps serving queued work. Deferred actions and other handlers can then run in the middle of that step and see half-updated selection state. Work that is deferred until the handlers are idle should run only after the step that holds them finishes.

SelectionState already has a "run on" flag: while it is set, calls queued through afterRun wait, and clearing it posts a queued invocation that runs them. AllFileBtn_Click sets the flag by hand and restores it afterwards. Drive1_Change, Dir1_Change, File1_Click and Drive2_Change never set it, so if changeDrive or setPath blocks on a volume while events are still served, queued calls can run in the middle of the step. I'll add a small RAII guard, HandlersHeld, in the shared steps file. It saves runOn(), sets it to true, and restores the saved value in its destructor. Each of those handlers constructs one before any work starts. In File1_Click it comes after the empty-name check, so an empty click holds nothing.

Nesting creates a problem. setRunOn(false) currently grabs m_afterRun when the call is posted. If another handler holds the flag again before that queued call runs, the deferred calls would still fire. So the queued lambda should check m_runOn when it actually runs and return early if the flag is set, leaving the calls for the final release. The event service's hold observer should feed holdWhileServed, which remembers the prior state. A test should nest two holds and check that afterRun calls fire only once both have ended.